Mask images can only be loaded from PNG files today. Anything else that the rest of the program already accepts as an image is rejected as a mask, and the load returns -1. Masks should accept the same image formats as the rest of the program, so that users can pick any supported picture as a mask. A mask should still come out as per-pixel coverage built from luminance scaled by alpha, exactly as now. The same size limits should still apply, and a file that cannot be read or decoded should still fail to load.

Today `DecodePngMask` calls libpng's simplified API directly. It reads the header from memory and rejects zero-sized images, images wider or taller than `kMaxMaskSide`, and images with more than `kMaxMaskPixels` pixels. It then decodes into an RGBA byte buffer and turns each pixel into one byte. That byte is luminance, weighted 77/150/29 with rounding, multiplied by alpha and divided by 255. Because the decoder is hard-wired to PNG, masks support fewer formats than the rest of the program. This file also carries its own libpng dependency and its own free-on-error handling.

The project already has a shared image decoder, probably the one behind `platform/image_codecs.h`. It returns an optional image with an int width and height and 32-bit packed pixels. I'd rather route masks through it than add a second format branch here. That gives masks every format the decoder knows, and it removes the libpng include and the manual `png_image_free` calls on each error path. The function becomes `DecodeMask`, since it is no longer PNG-specific, and `LoadMaskFromFile` calls it under the new name.

Because the decoded dimensions are ints, `kMaxMaskSide` becomes an int, and the zero check becomes "less than 1". That also catches a negative value. The pixel-count product is still computed in `std::size_t`. There is one difference in ordering. The old path rejected oversized images from the header alone, before allocating anything. Now the limits are checked after the shared decoder has already produced the pixels. Whether that decoder enforces its own size cap still needs a look. The final mask bytes should stay the same either way.

The pixel layout is the part to get right. I'm reading the packed value with alpha in the top byte, red in bits 16–23, green in 8–15 and blue in the low byte. The same weights and rounding then give identical results to the old RGBA path. If the shared decoder stored pixels in another order, masks would quietly come out with the wrong brightness, so I'll confirm its layout before relying on this.

Tests should pin down several things. An existing PNG mask should produce the same bytes as before. A mask in another format the shared decoder supports should now load and return a valid index. Pure red, green and blue opaque pixels should give 77, 149 and 29, which fixes the channel order. A fully transparent pixel should give 0. An image beyond either side limit or the pixel limit should still return -1, and so should unreadable or undecodable bytes.